Long CAF and AIFF streams piped into slewmeter, past the 16 MiB it keeps of a pipe, fail to be read whole. The decoder looks past the data for more chunks and cannot come back. Such streams should be read in full. Where a decoder truly must go back further than what is kept, the user should get a clear "cannot be read" reason rather than a vague decoder error.

For a pipe, SndfileSource::length() returns the known length if there is one, else SF_COUNT_MAX. libsndfile therefore thinks a long pipe runs on forever. With some formats it then seeks past the data looking for trailing chunks, and from there it cannot get back to the data that has already been dropped. When the data's end is known from the header, I can report that as the length instead. libsndfile then stops at the data's end, so there is nothing past it to skip to and nothing to come back from. I keep SF_COUNT_MAX only when dataEnd is absent. The alternative of keeping more of the pipe would just move the limit.

Some cases still go back too far, for example a placeholder data size where libsndfile hunts at the stream's end. InputBytes records why a step back failed in failure(). In open(), after keepNoMore, I check failure() before the null-file check and report "cannot be read: " plus its reason. The test should pipe CAF PCM16, CAF µ-law and AIFF µ-law streams of about 19 MB and expect every frame and "ok". It should also pipe an IMA ADPCM WAV with size 0xFFFFFFFF and expect exit 1 and the decoder-goes-back message.